The report preview window carries its own private copies of two pieces of window plumbing. One catches a failing button or spin-box handler and reports it instead of letting the error reach the event loop. The other lets the window see keys pressed in any focusable child. Other windows, such as the customer list, need exactly the same behaviour, so the copies drift. The preview also pulls in helpers through relative paths into another area. The preview should use the project's shared window plumbing and source-rooted includes, with unchanged user-visible behaviour: the same failure reports and the same keys.

Today the constructor of ReportPreview defines a local `guarded` lambda. It takes a routine name and a `std::function<void()>` and returns a slot that calls `guardHandler(objectName(), routine, f)`. Because that slot takes no arguments, the page spin box cannot use it. `txtPagina_Change` is written out by hand as a lambda that receives the `int` and calls `guardHandler` with a reference capture of `number`. At the end, the constructor walks `findChildren<QWidget *>()` and installs itself as event filter on every child whose focus policy is not `Qt::NoFocus`. That is the key preview the dialog relies on. Its includes reach `guardHandler` through "../entry/windowsupport.h" and use bare names for "pageview.h" and the generated "ui_ReportPreview.h".

The shared handler-guard header now provides `guarded(window, routine, handler)`. It returns a variadic slot that calls the handler with the signal's arguments when it can take them, and with none otherwise. The failure is still reported under the window's objectName and routine. That covers both cases here: the four navigation buttons emit `clicked(bool)` into argument-less handlers, and the spin box passes its `int` straight through, so the hand-written variant goes away. I'd rather reuse that template than keep a per-window lambda built on `std::function`, because the customer list window already uses the same call form. The key-preview loop becomes the shared installer for the same reason. I still need to check that it applies the same rule, focusable children only. It must also run after `setupUi`, as the loop does now, so that every child exists when the filters are installed.

The shared slot holds a raw `this` as the window pointer. That is fine because every connection uses `this` as its context and is dropped when the dialog goes away. Capturing the signal arguments by reference inside the guard is also fine, since the handler runs synchronously. The zoom, print, PDF and close connections stay unguarded as they are now.

Alongside the move, the includes become source-rooted ("report/...", "ui/..."), and the generated form header is referred to as "ui_reportpreview.h". The .ui file and the build's include directories have to match that. The "felcora/hostcomponents.h" include is probably for something used elsewhere in this file, and I should confirm it. PageView switches to the tests export macro in its header. A test should pin down several things. The spin box's value must reach `showPage` as `number - 1`. A throwing navigation handler must produce a failure report named "[objectName.cmdSiguiente_Click]"-style and must not escape. Keys pressed in a focusable child must still reach the preview's event filter.